Today a board's run is recorded only in the local log file, and serial numbers come from a local counter. That does not work for several stations on one production line: they need one shared record and one shared serial series. When a job runs with the record database, each board should be checked against the database before anything is sent to it. A series number should be taken and recorded at once, before the board is written. The run should end in the database with its packet count, or wait in the local spool. A lost or spooled record must show in the job's outcome.

Right now RunBoard asks the bootloader for its version only when there is a log file or a serial number to place. After the board it calls Record only when `job.logFile` is set, and Record simply appends to that log. When appending fails, it fills in `recordError`, `failure` and `reason` and sets the verdict to FileProblem. Update takes its serial from `ClaimSerial(*job.serial)`, which is purely local. Nothing on a board's path knows about the shared database, even though the job side now opens a RunStore and hands it to each board as `job.store`.

Each board gets its own StoredRun from `job.store->Begin(job.record)` at the start of RunBoard. Its first call is CheckReady, made inside the try, so a database that is unreachable, or that went away during an earlier board, fails this board before any packet is sent. The version query must also run when only a stored run exists. The run record carries the bootloader, and a series number may only go to a board that answered. I widen that condition instead of making the log file a precondition. Record is then called when either sink is present. I guard the log append with `!job.logFile.empty()` now that Record can run without a log.

In Update, a series-backed plan claims its number through the stored run, and a plan without a series keeps the old local ClaimSerial. That way the existing path is untouched. I put the claim in a separate ClaimFromSeries. It builds a "begun" BoardRecord holding the device, the bootloader and the memories, so Memories has to move above Update. It wraps any StationError so the message says the board got no number and nothing was written. I set `report.serial` before checking the number, so the number shows in the report and the log even when it is rejected. Then I check SerialFits against the plan. A number that does not fit throws a FileProblem saying it is not used again. That is deliberate: the database has already recorded the number as begun, and handing it out twice is worse than leaving a gap.

Recording at the end now has two failure modes. If Finish throws, the record is lost entirely. That is treated exactly like a failed log append, so I factor the shared bookkeeping into NoteRecordLost and use it for both. If Finish returns a non-empty reason, the run is sitting in the spool. I store that reason in `recordSpooled`, set the failure to "record-spooled" when none is set yet, and make the verdict FileProblem. The board's own success is kept in its record, but the job must not look clean. The job-level change to VerdictOfAll, which now uses `report.EndsLine()`, probably picks up spooled reports too. I still need to check EndsLine and confirm that BoardReport gains `recordSpooled`, BoardJob gains `store`, and the outcome gains `packetsSent`.

For the packet count, Finish takes `report.outcome.packetsSent`. A backup copies its run into `report.outcome` only on failure, so on success the count would be lost. I therefore copy `backup.run.packetsSent` across right after the read. I should also check that the update and verify paths fill `packetsSent` themselves.

Tests should pin down a few things. A board whose database check fails sends nothing. A series claim happens only after a version answer and records the run at once. A number that does not fit fails the board before any erase, yet stays in the report. A Finish that spools leaves the verdict at FileProblem with failure "record-spooled". A Finish that throws produces "record-failed". A Reset job records an empty memory list. The database test already covers reconnecting after a server restart and spooling once the database is gone.